The comment describing the BMP decoder's budget no longer says what the decode is charged for. It should name all the work that counts (the buffered file read, row bytes and run codes, pixels made and reduced) and say the budget's processor-time bound can stop it.

The comment above the BMP decode says its work is "the bytes read, the codes of its runs, the samples reduced" and that it stops OverBudget once the budget is spent. Other decoders are moving to a common way of charging. The JPEG decode now reads through a PictureReader built on the stream and the budget. KeptPictures now does its final rescale through ScalePart against the same budget, and EndedWithin turns a failure into OverBudget when the budget is spent. With those changes, the BMP charges probably cover the file read through a buffer, the bytes of each row as well as the run codes, and the pixels made as well as those reduced. The old wording undercounts that. It also does not say that a spent budget can mean its processor-time bound ran out, not just the byte counts.

I am only rewording the comment here. It should state each charge and that the time bound is part of the budget, so a reader does not assume only reduction is limited. I still need to check the BMP decoder's body against each named charge, the buffered read and the pixels made in particular, so the comment does not promise accounting the code lacks. A test should make a picture that exceeds only one kind of charge and confirm the decode ends OverBudget.